Message boxes the application shows are always owned by the main window, even when the user is working in another root window. The dialog can then come up behind, or detached from, the window in use. Once the main window exists, a message box should be owned by the window the user is working in. Before the main window exists, it should stay unowned.

Today ShowMessageBox in LApplicationBase passes m_mainWindowHandle as the owner to MessageBoxW when that handle is non-null and IsWindow accepts it; otherwise it passes null. In an application with several root windows, this ties every message box to the main window, not to the one the user actually has active. I want the owner to be the active root window, falling back to root window 0. ApplicationBase::ReferenceWindowHandle probably already encodes that choice, so I reuse it rather than duplicating the lookup here. I need to confirm what it returns when no root window exists at all.

The gate becomes whether AfxGetApp() returns a CWinApp whose m_pMainWnd is set. Before that point the owner is null, which keeps startup messages unowned and avoids asking for root windows that don't exist yet. A test should check three cases: the active root window owns the box; without an active window, root window 0 owns it; before the main window exists, the owner is null.